Deleting a selection only works for stream selections; a box selection cannot be deleted, which cut and paste-over-selection now need. Deleting a stream selection whose ends would join into a line longer than the line limit should be refused cleanly, with a beep and nothing recorded. The joined line should also keep the soft-break state of the last selected line, not the first.

Today `deleteSelection` returns false at once for a box selection. For a stream selection it clears `selection_.active` before doing anything else, opens an `EditorStep` that never joins an earlier step, and erases the text between the ordered anchor and other positions. Nothing checks whether the kept head of the first line plus the tail of the last line fits `kMaxLineText`. The joined line also keeps whatever `LineSoftBreak` the first line had, although its end now comes from the last line. I plan to keep `deleteSelection` as the public entry and have it dispatch: boxes go to a new box delete, which per the header writes one kind-101 record per line in a single step. Streams go to a stream delete that takes a `joinWithPrevious` flag. That flag lets paste and drop place the delete and the following insertion in one undo step, rather than me duplicating the delete logic inside each caller.

In the stream path, I seek both `from` and `to` before any state changes. If the lines differ and `from.offset + to.line->content().size() - to.offset` exceeds `kMaxLineText`, I beep and return false while the selection is still active. I have to read the last line's soft-break bit before the erase, because that line is gone afterwards, and put it back onto the caret line only when `a.line != b.line`. An empty selection (`a == b`) still just deactivates. Tests should check that an over-long join leaves the text, the selection and the undo history untouched, that the joined line's soft-break matches the last selected line's, and that a box delete undoes as one step.